When a shader file for a full-screen pass is missing, the loader still passes the path to the material script factory as if the script were empty. The same failure also logs a second, redundant "nothing captured" warning at blit time. Missing files should fail cleanly, with one clear message.

Today the script loader builds a path under the resource directory's Media/Shaders folder and calls GetMaterialScript on it without checking that the file exists. A missing file is then probably treated as an empty script, and the compiler gets nonsense instead of a plain failure. I'll check with std::filesystem::is_regular_file using the error_code overload so nothing throws, and return false early. This also rejects directories and odd paths, which is fine because only regular files are scripts.

The second problem is the warning. When the blit finds m_Last.texture null, it logs "nothing captured" once. If the capture step already logged its no-texture line (m_LoggedNoTexture), that blit message adds nothing, so I'll skip it in that case and still return. A test should confirm two things. First, a nonexistent shader path returns false and never reaches the factory. Second, after a failed capture has been logged, a blit skips silently.